When the monitor thread stops delivering events, the caller cannot tell. A handler may raise, or the device's wait may fail. The port stays open and transfers still work, but OnData and the other events silently stop coming. Callers need a way to ask whether event delivery is still running and, if it has ended, whether a handler raised or the wait failed. This query must never raise.

Today TCommEventThread::Execute loops on WaitCommEvent while it answers Events. If a handler raises, an empty catch swallows the exception and the thread falls through to its cleanup: it hands back reads, clears the mask, sets finished_ and notifies. A non-Events outcome from the wait takes the same path. Either way nothing is recorded, so Opened() still answers true and nobody knows the monitor has ended. I don't want to report the end by raising or through a callback. A raising handler is exactly what ended delivery, and the port stays usable for transfers. So the port gets an atomic state that MonitorState() reads, with four values: not running, running, wait failed, handler raised.

I'll split the loop into DeliverUntilEnd, which returns the state: Stopped maps to msNotRunning, any other non-Events outcome to msWaitFailed, and the catch to msHandlerRaised. Execute stores that state and then does the same cleanup as before. OpenDevice sets msRunning before it starts the thread. StopMonitor resets the state to msNotRunning, and the OpenDevice path that fails to start the thread should also go through StopMonitor. The header should stop including CommDevice.h, so DeviceLost has to move out of line.

The test covers both causes. It checks msNotRunning before open and msRunning after open. It then injects either a char event with a raising handler or the double's failed wait, and serves until the expected state appears. The port must still be Opened, and CloseDevice must bring the state back to msNotRunning.